The cut-list tables in the build window show each row taller than its single line of text, so the list reads like a stack of cards instead of a compact list. The page controls on the template tab also sit cramped against the edges. Rows should be about as tall as their text, and the page row should have some breathing room.

MakeTableView builds every table view the build window uses. Today it hides the vertical header but leaves its default section size alone, so each row takes the style's default height. That height is probably well above one line of text, which wastes space in a cut list that people scan top to bottom. The cleanest fix is to set the vertical header's default section size from the view's own font metrics plus a little padding. That follows the font and DPI, unlike a hard-coded pixel value. I prefer it to resizeRowsToContents, which measures every row and has to be called again after each model reset. Doing it in MakeTableView covers all the tables at once.

On the template tab, pageRow is a bare QHBoxLayout holding previousPage_, templatePage_ and nextPage_. It probably sits tight against its surroundings, so giving it explicit contents margins spaces it out. A test could check that a table row's height roughly equals the font height plus the padding, that this stays true after sorting, and that any cell text with more than one line would be clipped.